The engine keeps its own small wrapper for short-lived secret bytes, such as private scalars, derived keys, PINs and decoded URI values. The wider tv library already has a wiping byte container for this job. Two types for one purpose mean two wipe behaviours to trust and review. They also force awkward `.bytes` access at every call site. I want the engine to use the library's container everywhere it holds secret material, with no change in what the engine computes or accepts. A PIN taken from a URI should stay in wiping storage from decoding through to login.

In this file the soft EC key code holds private material in a local `SecretBuffer` and reaches the raw storage through its `bytes` vector. It does this in four places. `tv_eng_soft_ec_key_clone` reads the source's private scalar into it before setting it on the destination. `tv_eng_soft_ec_key_derive_keg` holds the 32-byte VKO result there before the `kdf tree` step. `tv_eng_soft_ec_key_generate` reads back the fresh scalar to build a `BIGNUM`. `tv_eng_soft_ec_key_set_priv_key` pads the caller's `BIGNUM` into it before `tv_crypt_ec_key_set` checks it. The comment above the removed `using` says these scalars are wiped before release, and that promise has to keep holding.

The simplest path is to swap each buffer for `tv::SecureBytes`, which is sized at construction and exposes `data()` and `size()` directly. I could keep `SecretBuffer` as a thin alias or adapter over the library type. That would leave two names for one concept, and the `.bytes` indirection would remain as noise. Switching outright is cleaner, and every call site here is a mechanical rename. The `using tveng::SecretBuffer;` line goes, and the include becomes `tv/secure_bytes.h`. In `derive_keg` the explicit `RAND_bytes` overwrite of `k` stays and only switches to `k.data()` and `k.size()`.

The same swap reaches beyond this file. `SecretOps::value` takes the new type, so `takeSecret` and `ecdsaKeyComputeKey` follow it. The one-shot scratch buffer in `endOperation` changes too. `readBytesAttribute` needs an overload that fills the wiping container for secret values, alongside the plain-vector one for ordinary attributes. For URIs, `percentDecode` should write straight into the wiping type, and the visitor should receive it. The `id` and `object` attributes are not secret, so they get copied into plain vectors for `KeyQuery::attributes`. `pin_value` is assigned into `query.pinValue` as the same type. `pinFor` then copies by assignment, and `logIn` ends with `tv::wipe(pin)` instead of the member `wipe()`. `tv_eng_standalone_set_rand_token` takes the new visitor signature. Whether `util/secret_buffer.h` can be deleted once nothing includes it still needs a check across the project.

There are edge cases to keep. `set_priv_key` builds `scalar(n)` before testing `n == 0`, so a zero-length container must be valid to construct. It then hands `data()` to `BN_bn2lebinpad` only when `n` is nonzero, because the short-circuit guards that. `clone` sizes the buffer from the length query and then passes `&n` again, so `n` after the second call, not `size()`, is the length handed to `tv_crypt_ec_key_set`. I keep it that way. `ecdsaKeyComputeKey` relies on `empty()` and on `size()` staying valid after destroy, so it can clear the copy on failure.

The copies in the URI path, from `value` to `query.pinValue` to `pin`, now all live in wiping storage. Previously the decoded bytes travelled through a `const std::vector<unsigned char>&` into the visitor. I need the library type's copy assignment to produce an independent buffer that also wipes, and I should confirm that in its header.

Tests should show that nothing observable moves. Cloning a key with only a private scalar, and one with only a public point, should give the same keys as before. `generate` should produce a usable private `BIGNUM`. `set_priv_key` should still reject a zero-length paramset and out-of-range scalars. `derive_keg` output for both algorithms should match known vectors. URI parsing with `pin-value`, with a `pin-source`, and with both (ambiguous) should behave as today, and `id` and `object` values should reach the attribute list byte for byte.